Tests cannot simulate a failing disk when a session opens a real file by path. Everything reads through the system's own calls, so read errors during opening or during later jobs on that session, such as AVI export, go unexercised. Tests need a way to supply their own reads.

Today OpenFile closes the current file, stores the path, and builds s.source as a SourceRef from the path, a null pointer and StampOf(path). Nothing in that leaves room for a caller to say how the bytes are read. The session's file opens from s.source, and AviJob::run hands only source.path to ExportAvi. So a test has no seam for injected read failures. I'll give OpenFile an optional ReadCalls pointer, defaulting to null so existing callers compile unchanged, and carry it inside SourceRef. Then every job built from the session's source sees the same reads without each job needing its own parameter. The pointer isn't owned, so the test must keep it alive as long as the session.

SourceRef needs a fourth member, and probably a null default for other places that build one. AviJob::run checks refuseChanged first. After that, when source.reads is set, it installs it with ctx.setReadCalls before ExportAvi. That way the export's path-based reads go through the injected calls. JobContext needs that setter if it doesn't have one. Other jobs, such as JoinJob, probably need the same look. A test should open with failing reads and check that both the open and an AVI export report the error. It should also check that a null reads pointer behaves as before.